The header-parser tests only check a head far past the size limit. Nothing pins down whether a complete request head of exactly the maximum allowed size is accepted and one byte more is rejected. That inclusive-bound behavior should be locked in so an off-by-one cannot slip through.

The existing test in PhrParse feeds a head with a 100-byte header value and expects kPhrTooLong. That shows the limit fires somewhere, but a check using the wrong comparison (`>=` instead of `>`) would still pass it. The contract I want is that limits.maxHeadBytes is the largest allowed size. A complete head of exactly that many bytes should parse and return its full length, and one extra byte should give kPhrTooLong. The body-size limit for JSON-RPC decoding needs the same boundary treatment.

I build the test input from the same request line and single header, varying only the count of 'x' characters. That keeps the two cases one byte apart. I also assert that the at-bound string's size equals limits.maxHeadBytes, so the test fails loudly if someone changes the limit. Without that check, the test would quietly stop testing the edge. If the parser currently rejects the exact-bound case, the comparison in the parser needs fixing too.